The service transport's bounded send and receive only work on Windows. They call the Winsock functions directly, read the Winsock error codes, and rely on a Windows-only answer for the socket flags. The Unix build needs the same behaviour: non-blocking sends that wait only when the peer's window is full, receives that keep waiting through signals until the call's time bound ends, and a server that hangs up mid-send giving an error rather than a SIGPIPE that kills the process. One shared implementation is wanted, so that the two platforms cannot drift apart.

Today the transport file calls ::send and ::recv itself. It clamps each piece to INT_MAX and reads WSAGetLastError. On a send, it treats WSAEWOULDBLOCK as a reason to poll. On a receive, it loops again on WSAEWOULDBLOCK or WSAEINTR. The send flags come from TransportSocketFlags, which returns 0 because Winsock never raises a signal. None of that compiles or means the same thing on Unix. There, errno carries the error, EAGAIN or EWOULDBLOCK stands for "try later", and a send to a closed peer raises SIGPIPE unless a flag such as MSG_NOSIGNAL suppresses it.

I want a small base helper that does one send or one receive and sorts the result into three cases. Moved carries a byte count, and zero bytes on a receive means the peer closed. WouldBlock means poll and retry. Failed carries the platform error number. A second helper gives the send flags that keep a hang-up from raising a signal. The proxy constructor then takes its flags from that helper instead of TransportSocketFlags. The send and receive loops switch on the outcome, and the code that reports poll errors uses the shared last-error call. This beats sprinkling #ifdefs through SendWithinBound and ReceiveWithinBound, and beats keeping a second Unix copy of the file. The loops stay identical, and only the helper knows the platform. The Windows clamp to INT_MAX belongs inside the helper, so callers can pass a size_t. An interrupted call should probably come back as WouldBlock rather than Failed, so the receive loop keeps honouring the deadline through signals as it does now. I will state that reason at the wait in the receive hook.

Edge cases are the zero-byte receive, which has to stay distinct from an error; the partial send; and a send after the peer is gone, which must yield Failed with EPIPE on Unix.

The test uses a non-blocking Unix socketpair. An empty receive must give WouldBlock. A short send must give Moved with 5 bytes, and reading it back must give the same text. A 1 MiB send must move some bytes but not all, and the next send must then give WouldBlock. After the peer closes, draining must end in Moved with zero bytes, and a send must give Failed with EPIPE without the process dying of SIGPIPE.